Writing a serial number from the dialog can hand the same number to two devices. The log is read when the dialog opens, so a number another station logs while the operator is still typing is not noticed at Write. Also, when a device acknowledges a number but cannot confirm it on read-back, the number may already sit in the device with no log line, so it could be issued again. At Write, the current state of the shared log should be checked and a logged number written only on an explicit Yes, with No as the default. A possibly-written number must be logged as used and reported.

Today the serial run writes the number into the device and then appends the line to the serial log. If the append fails, an "Error write DB info" box reports it after the device already holds the number. The dialog proposes the next free number from what the log held when it opened. An operator can leave that dialog open for a long time while another station on the same shared log takes the same number. My dialog-level test only covers the clean path: 10 is proposed, "second" is typed, Write is pressed, and the device and log both end up with it.

The cause is the gap between reading the log and writing the device. My fix is for Write to take the log's lock, read the log again under that lock, and only then decide. A number that is now in the log gets a Warning question: "Serial 00010 is already in the serial-DB:", the log path, then "Write it into this device all the same?", with Yes/No and No as the default. I could warn when the dialog opens or poll the log while it is open, but a check is only reliable if it sits inside the same lock the append uses. The other service and CLI tests move the same way: a missing, unreadable or unwritable log now stops the run before the device gets a single frame, instead of being complained about afterwards.

The second case is a device that acknowledges the write but does not answer the read-back. Treating that as "not written" would be wrong, because the register may hold the number. So the outcome becomes a separate unconfirmed state. The number is logged as spent, with the line "00010 <today> UNCONFIRMED second". An Error box starts with "The device acknowledged serial 10 but did not confirm it." and quotes that line. `changed` stays false, while `logged` is true.

For edge cases, a No must leave the device at 65535 with no writes and leave the log exactly as the other station left it. It shows just the one box and adds the history line "Serial 10 is already in <log>; not written". A Yes writes 10 and appends our line after the other station's line. The default-No choice has to hold on the real Qt box too, not only in the scripted boxes. So one test drives QtMessageBoxes and presses Enter. The box is modal and appears only after ShowBox enters its loop, so the key press re-queues itself with a zero-delay timer until an active modal widget exists.

Proving that Write really waits for the lock is the awkward part. There is no event that says a process is blocked on a lock. My plan is to start a thread from inside the open dialog that opens the log through the locked-log type and signals that it holds the lock. The thread then polls /proc/locks for a waiter line ("->") on the log's inode, and only then appends the other station's line. If Write did not block, the waiter never shows up and the test fails with "Write did not wait for the log's lock". A runEnded flag keeps the thread from spinning forever if Write never blocks.

To keep these tests small, I put the shared setup in a fixture. It sets the default folder, creates a one-line log holding 9, sets up a 9600-baud device, and provides a RunWithDialog helper. That helper checks the proposed "10", types the memo, runs an optional hook while the dialog is open, and presses Write. The simulator needs a way to refuse reads for the unconfirmed case, which is what "--refuse-reads" provides.